Right-clicking in a text input field brings up Qt's standard edit menu with English items such as Undo, Cut, Copy, Paste and Select All, while the rest of the program speaks Japanese. The menu should read as it does on Japanese Windows: 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除 and すべてを選択. No English entry should remain. Japanese users expect these familiar labels and mnemonics, and a stray English menu makes the port look unfinished.

The field wraps a QLineEdit (edit_ in the fixture). Its right-click menu is Qt's own, built when the widget gets a QContextMenuEvent. Qt takes the item texts from its translation catalogue, and when no Japanese catalogue is in effect the English source strings show up. So nothing is wrong in our field code; the labels simply fall through to Qt's defaults. The fix belongs wherever the application sets up its look and locale. There I will make these strings come out in Japanese, either by installing Qt's own Japanese translation or by supplying the Windows wording for exactly these entries. I lean toward the Windows wording because the test should hold to the names users already know, mnemonics included, and not to whatever a given Qt catalogue happens to say.

For the test, the hard part is reading a menu that may run its own modal loop. I queue a zero-delay timer before sending the event. If the menu blocks in exec, the timer fires inside that loop. If it does not block, the processEvents call afterwards fires it. The timer grabs QApplication::activePopupWidget as a QMenu and records every non-separator action's text. It cuts each text at the tab, because Qt appends the shortcut after one, and then closes the menu. An empty list means no menu appeared, and that should fail loudly rather than pass vacuously.

The test then checks that each of the seven expected labels is present. It also rejects any item made only of ASCII letters, &, dots and spaces, which catches English entries I have not listed, such as extra platform items. I also pull in the shared Qt gtest printers so that failures print Qt values readably, as the dialog tests do.